The text box still differs from Qt's own line edit in a few selection edge cases. When an undo removes the text that a selection covered, the primary selection may not match Qt's. When an empty text is pasted over a selection, the selection may not survive. When a screen reader removes the selection, the caret may not stay where it is. All three should behave exactly as Qt's does, because users and assistive tools expect the same behaviour.

These tests compare our text box against Qt's widget step by step, and I am extending those comparisons. In the first case, the user types "x" and "y", selects the "y" with Shift+Left, and then presses Ctrl+Z. The selection then covers text that the undo takes away. The expected primary selection is given as -1 and an empty string, in line with the neighbouring case that keeps it after an undone edit. In the second case, with "abcdef" and the cursor at 1, I shift-select two characters, paste an empty string, and then type "Z". Qt probably treats an empty paste as a no-op, so the selection stays and "Z" replaces it. Our paste path probably deletes the selection or clears it, and the undo history then differs from Qt's.

Where the text box is wrong in either case, I have to fix its undo handling and its paste handling. In the accessibility test, I call removeSelection(0) on both our interface and Qt's, then check that the caret and the selection match what Qt reports. The caret must not jump to the start of where the selection was.